Saving a world today does not keep its statistics history: the monthly samples and the gene series are lost, so after a load the charts start empty. A save should write the history out with the rest of the world folder, and a load should bring it back. A folder saved without history should still load, with an empty history.

WriteSnapshot currently writes the planet files, the animal list and one file per occupied animal slot, then carries the rest of the previous save over through CarryOverFiles. WrittenBySave decides which names the save itself produces. Nothing covers the world's history, and LoadWorld finishes after ReDrawMap without touching it. I'll have WriteSnapshot produce the stats and genes files from snapshot.history, reusing the same bytes buffer and write helper as the animal files, so the writes go through the same failure path. Both names also have to return true in WrittenBySave, because otherwise an old copy carried over from the previous save could clash with the fresh one.

On loading, I'll call LoadHistoryFiles after ReDrawMap and before WorldLoaded is set. It replaces the history, uses an empty one when the files are missing, and reports an unreadable file in a message box without failing the load. The tests should pin down that a written history parses back to identical text, including merged months, restarts and death counts. They should also check that damaged files give messages saying what is wrong and on which line.